When `--remove` fails to remove a file, the Finish report gives only the file and its status, not the reason the system gave, so a script cannot tell why. The report should carry that reason. Separately, a Ctrl-C during removal should stop the removal, while a scan that was itself stopped should remove nothing. The header comments should describe both behaviours.

At present, `WriteFinishReport` prints one "caption<TAB>status" line per row, and its JSON rows hold only "file" and "status". `WriteRunOutput` skips the removal whenever `interrupted` is set. That conflates two things. A Ctrl-C that stopped the scan means the scan found too little to remove by, and in that case nothing should be removed. A Ctrl-C that arrives after the scan should only stop the removal before the next file. The condition should therefore test `state.RunState == rsStopRequested` rather than the signal flag, and `interrupted` passes on to the removal itself. The doc comments in this header need to say this: a stopped scan, RunState 2, removes nothing, and `interrupted` stops the removal.

For the failure reason, `FinishRow` probably gains a `reason` field. Text output appends "<TAB>reason" only when the reason is non-empty. JSON adds a "reason" member under the same condition, and the "file" value probably goes through `PutPath` so that non-UTF-8 paths are handled. Tests should pin down three things: a failed row with a reason prints three tab-separated fields, a successful row still prints two, and a stopped scan with `--remove` prints the list and not the Finish page.